The command-line tool cannot change the settings that the window offers: bandwidth limit, overnight hours and running on battery. A headless computer needs these, and the tool must treat them exactly as the window does. For example, a negative bandwidth means no limit. The tool should also refuse to save a localhost server that the next load would throw away.

Today the window's commitBandwidth clamps a negative value to 0 itself and then writes bandwidthMbps directly. A second caller, the ctl bandwidth command, would have to repeat that clamp, and the two could drift apart. I want the rule to live on Preferences as setBandwidth, so both callers share it. The window then shows what was stored, not its local copy. Invalid input such as "inf" or "nan" is still the caller's job to refuse, probably before it reaches the setter.

Likewise, load() already resets a loopback server to the build's server through a private isLoopback helper in the source file. The ctl server command needs the same test so it can refuse localhost with status 1 instead of saving something that silently disappears. So I'm making that helper the public static Preferences::isLoopbackServer and having load() call it. Tests should pin down that "-5" stores 0, that refused input leaves the saved value unchanged, and that a localhost server is refused while the default stays in place.